The wave capture class lives in the platform-neutral core and carries a generic name, even though it drives winmm's wave-in API through its device interface. It should be grouped and named as the winmm-specific capture, so that the core stays neutral and the naming leaves room for other capture backends.

Today the main form's FormCreate builds a TWaveCapture from main/core/wave_capture.h and hands it the wave device, ChannelLevels and the reporter. The class circulates two buffers of kCaptureBufferSize with a TWaveInDevice and uses a hand-back thread. It is a TCaptureSource, yet it sits in core, and its header comment says "default wave input", which hides the fact that this is a winmm design. I am moving it into a winmm folder and renaming it TWinmmCapture. I am not adding a wrapper or an alias, because the main form only uses it through capture_ as a capture source, so a plain rename is enough.

The constructor signature and the constants stay the same, so this form only needs its include and the make_unique type changed. Other code also has to follow. TWinmmWaveIn sizes WaveHeaders from kBufferCount, and there are the unit tests and the win32 integration tests. The existing tests on transitions, streaming and thousand-cycle leaks should pass unchanged apart from the rename. They are what show that behaviour did not move.